RTF documents lose their page layout. Paper size and margins given in a file are not kept with the open document, so they cannot be saved back or used when printing, which falls back to whatever the printer defaults to. The load check also treats some real RTF files as non-RTF, for example a file that starts with a UTF-8 byte-order mark. A document's page size and margins should survive from load through saving and printing, and every genuine RTF file should open.

In this file, ReadRtf only checks that the trimmed bytes start with "{\rtf" and then puts the whole raw input into the document as Latin-1 plain text. WriteRtf wraps toPlainText() in a bare "{\rtf1\ansi\ansicpg1257" header. LoadRtfFile repeats the same prefix test inline. Nothing here models \paperw, \paperh or the four margin words, and QTextDocument has no field for them: its pageSize belongs to layout. The real reader and writer will be in another unit, so I take the two functions out of this file. I still need to check that their declarations in the header and every caller line up with that unit.

I keep the page setup on the document as named dynamic properties, one per field, in twips. Then the reader can set it, the writer can read it, and printing can apply it, all without a parallel structure to pass around. GetPageSetup reads each property with toInt(), so a missing one gives 0, which the header defines as "not given". SetPageSetup stores only positive values and sets an invalid QVariant otherwise, which removes the property. Zero and negative values therefore both read back as 0, not as a stale number. Dynamic properties probably don't follow a clone(), so printing must read the setup from the original document before copying it. The print code does apply it before taking the copy.

LoadRtfFile should use the shared IsRtf test, so its rule matches the header: white space and a UTF-8 BOM are skipped before "{\rtf". The error text stays the same. Tests should cover a Get/Set round trip, that setting 0 or a negative value reads back as 0, IsRtf with and without a BOM and leading blanks, and the KxError for a file that is not RTF.